Three tests repeat the same press-then-compare-the-whole-window sequence, and in each copy a fatal failure while waiting for the program to go quiet does not stop the test. It then goes on to compare pixels of a window that never settled. One shared step should stop at the first fatal failure.

Today the installed-program, doubled-window and display-scale tests each spell out the same steps. They call click_button, assert that expect_picture_shown has no fatal failure, call settle bare, then compare client_pixels against with_picture using describe_difference. Because settle is not wrapped, a fatal assertion inside it only leaves settle. The test then captures and compares pixels anyway and reports a misleading mismatch. The copies can also drift apart.

I am moving the sequence into a protected helper on the shared fixture, next to expect_picture_shown, and wrapping settle in ASSERT_NO_FATAL_FAILURE there. A gtest fatal failure inside a helper only returns from the helper, so each caller still has to wrap its call in ASSERT_NO_FATAL_FAILURE. That also keeps the display-scale test from checking the layout after a failed press. The final pixel check stays an EXPECT_EQ, as in each current copy. I am keeping it a helper rather than a parameterised test because the three tests differ in what they check before and after the press.